The view test's slow scene does not behave like a real heavy frame. It sleeps inside Step, which gives waiters on the lock extra chances to get in, and its world setup may add unrelated cost. The test should model a frame that keeps busy for its whole duration. That way it exercises the lock contention a real slow frame causes.

Today TSlowScene calls TZevGMLoop::Step() and then sleeps for 40 milliseconds. That is longer than the view's interval, so the test can check how the view copes with a scene that cannot keep up. The trouble is that a sleeping thread gives up the CPU. While the frame sleeps, any thread waiting on the lock gets extra chances to run, and a genuinely heavy frame would not offer those. The test can therefore pass against contention that never really happens. I'll replace the sleep with a busy loop that runs until MillisecondsSince(start) reaches 40.0 on Clock::now(). Each pass increments an atomic counter, Spin, which keeps the compiler from removing the loop.

I'll also override Setup() with an empty body, so the scene is an empty world. The frame cost should then come from the spin and not from whatever the base setup builds. That is probably heavier or variable, but it still needs a look. Clock and MillisecondsSince need to be available in this test file. Any test using TSlowScene should still see each frame take at least 40 ms, and it should now also face realistic lock pressure.